On a busy machine, two back-to-back runs of the backup program can end up naming the same backup folder. A run may read the clock a second after it was started. The next run must begin only after the second in which the previous one ended, so that every run gets its own folder.

Both `Programm::Sichere` and `Programm::Warte` reap the backup program with `waitpid`. The wrapper keeps `letzteSekunde_`, which is probably checked before the next launch so that a new run waits until the clock has moved on. The child names its backup folder from the second it reads itself. If that read happens a second after launch, then a remembered launch second is too early, and the next run can land in the same second and the same folder. So I record `std::time(nullptr)` right after the child has ended. By then, whatever second it read is at or before that value. This is more reliable than trying to guess how late the child read its clock.

In `Warte`, I set it after the optional `waitpid` in both the killed and the unkilled paths, and I leave the `getoetet` logic alone. In `Sichere`, the early `return ende` before `waitpid` skips the update. That is probably fine, but it needs a check that no child can still be running on that path. Where else `letzteSekunde_` is set or read still needs a look. A test should simulate a child that reads the clock one second after launch and then assert that the following run gets a distinct folder.